An installation has nowhere to keep the office database server it publishes wells to, or the password of its user there. It also has no lasting identity. Publishing to the office needs the server address and password kept per installation, and kept as privately as the archive password, never on a command line. It also needs an installation id that is made once, so the office can tell which installation last published a well.

Today InstallationSettings only knows the viewer password, the archive password and the traditional-encryption flag. The coming publish, pull, wells and server-init commands need a remembered server URL and password, and an id made at the first publish. I am adding optional getters for all three, one setter that takes the URL and password together, and a setter for the id. Keeping the pair together matters: a URL saved without its password, or the other way round, is useless. So SettingsFile's write, which writes one key, becomes a list of values that are written and synced at once. MemSettings needs the same members so the tests can use it.

An empty password is a real value, because a local socket root login may take "". The file-backed getter must therefore tell "key present but empty" apart from "no key". An empty installation id still reads as none. The test should check that a round trip keeps quoting and INI-hostile characters, that the empty password is kept as empty, and that the file mode stays 0600.